The Hopmark control writes its report onto the clipboard on its own, and only when it is built with Qt. The report should go to the clipboard of whichever host loaded the control, so the exam client and the browser simulator both get it. With no host clipboard, nothing should be written.

Today CHopmarkCtrl::Go hands the report to a local PutOnClipboard. That function calls ui::SetClipboardText under KIRV_HOPMARK_QT and drops the report otherwise. So the control library itself depends on the UI clipboard. In a non-Qt build it cannot reach any clipboard at all, and a host has no say in where the report ends up. The clipboard belongs to the host, so it should be one of the services the host hands over through library_entry.h. The control then calls com::PutOnHostClipboard, which does nothing when no clipboard was given. I drop the Qt include and the ifdef from this file. I am not keeping the ifdef, because that is exactly the coupling I want gone.

The hosts (the client's Qt services, browsim, the Qt tests) each need to register ui::SetClipboardBytes with com::SetHostClipboard. Tests should reset it to nullptr when they finish. Because the host-services struct grows, a library built for an older version should be refused with kErrHostVersion. A test should pin down two cases: with a clipboard given, the exact report text arrives; with none given, the clipboard is left untouched.